When the thumbnail view queues newly visible files while the pacer thread is just finishing a run that already found its queue empty, those files are not picked up. Their thumbnails wait until some later scroll or event starts another run. Tiles that are queued should always get processed promptly, with no gap caused by a run that is ending.

Today QueueVisibleFiles enqueues tiles and calls start only when isRunning() is false. Inside run(), the loop takes tiles under mQueueMutex and returns as soon as it sees an empty queue. Between that check and the thread actually finishing, isRunning() is still true. The GUI can enqueue in that window, skip start, and leave the tiles waiting. Checking isRunning() cannot tell "will look at the queue again" apart from "has already given up". I want that state tracked explicitly, under the same mutex that guards the queue. A flag set by the starter and cleared by run() on the empty-queue return, and after a stop-requested break, lets the starter decide atomically.

If the flag is clear but the old run is still unwinding, start() would be a no-op. So I wait() before starting, and that wait should be brief. The helper goes on the pacer class so callers stop poking isRunning(). A test should enqueue right after a run has drained the queue and assert the tile still gets done.